When a kanji or digit unit has a single-character dictionary entry, the classifier has to find the classes whose labels match that entry's readings. Today it searches the model's labels for them on every such unit, over and over, for the same characters. This costs time in predict. Restricted units should go straight to their candidate classes. The dictionary must not hand a model class lists that were bound to a different label set, and the results must stay exactly the same.

Today `restricted_choice_ranked` and `mark_candidates` use `for_each_labelled`. For each reading, it finds the matching classes in the ranking's `by_label` order. That search repeats on every restricted unit, and its comment says one class may be visited more than once. I want to work out each entry's classes one time, when the indexes are built, and store them in the dictionary. Doing it once per model load is cheaper than caching on the fly during prediction. It also keeps the classifier's hot path a plain loop. In `Model`, `bind_candidates` walks `by_label` with `lower_bound` for every reading, collects all classes with equal labels, then sorts and dedups. So each class appears once, in ascending index order. I still need to check that `beats` ties resolve the same way whether the candidates come in this order or in the ranking's order. `build_indexes` binds `single_char_table`. A dictionary loaded next to the model has to be bound by calling the same method.

Class lists are only valid for the labels they were computed from. So I store an FNV-1a fingerprint in `ClassRanking`. It mixes `n`, then each label's length, then its bytes, so label boundaries cannot run together. A result of 0 is mapped to 1, which keeps 0 free to mean "unbound". The classifier takes the bound path only when `bound_to` matches, and otherwise falls back to the search. Tests should check that the bound and unbound paths pick the same classes and scores. They should also check that a dictionary bound to another model's labels is not used, and that `clear_indexes` still gives the reference results.